Skinned windows redraw every control whenever anything changes, even if only one knob or text box moved. The window should repaint just the screen area of controls whose appearance actually changed, so that routine updates stay cheap and flicker-free.

Today ControlList::draw walks every entry and calls draw on each control. The window has no way to tell which control changed, so the only safe choice is to repaint everything. I want each control to report two things. The first is a fingerprint of every input its draw reads. The second is the rectangle its draw may cover in any state. With those, the list can compare fingerprints against the last ones it saw and build a changed region from their bounds. Painting can then skip controls that lie outside the clip. For ImgKnob I declare paintKey and paintBounds next to draw and pull in QRect and paint_key.h; the button, edit, roller and EQ band get the same two members.

The knob is the awkward case. Its picture is turned about its centre, so the rectangle alone is not a safe bound. The corners sweep a circle reaching half the diagonal, rounded up plus one pixel, and I join that with the value box's bounds. The key has to cover rect, image, value, min, max and showValueBox. It includes the value box's key only when the box is shown, so hidden text edits do not trigger repaints. A test should check two things. A turned knob's drawn pixels must stay inside paintBounds. The key must change when the value changes but not when a hidden box's text does.